The Cedar importer turns away, or turns wrongly, several forms that real and generated policies use. It rejects `[...].containsAny(path)` and `[...].containsAll(path)`, as well as `containsAny([])` and `containsAll([])`. It cannot settle constant conditions such as `if true then … else …`, `decimal("1.5").lessThan(decimal("2.0"))`, `ip("…").isLoopback()` or `User::"a" in User::"a"`. It compares IP equality as strings, so `::1` and `0::1` count as different. Clauses that are not booleans should make the policy never apply, as Cedar does. The aim is to import these policies with their Cedar meaning kept.

Right now `convert_method_call` handles `containsAll` and `containsAny` by first requiring the receiver to be a path. It then requires the argument to be a set literal and refuses an empty one. Because of this, `["a","b"].containsAny(context.tags)` fails at `expr_to_path`, and `[].containsAll(x)` fails too. Generated policies often put a literal set first. `containsAny` is symmetric, so I can swap receiver and argument and recurse. `containsAll` is not symmetric: `S.containsAll(p)` means every element of p is in S. I'll express that as a `forall item in p` whose body is an `or` of equalities. I use equalities and not `item in [...]` because, as I read it, the Lirn grammar doesn't accept `in` inside a quantifier. An empty literal superset becomes `p == []`. All elements must be literals. This needs `Forall` support in the writer and in the writability check, in parentheses, so the body can't absorb the conjuncts that follow it.

An empty argument set has a fixed answer: containsAll is true and containsAny is false, whatever the receiver is. I'll fold it to a bool, but only when the receiver is a set literal or a path. Otherwise an unconvertible receiver would be silently dropped.

Constant conditions are handled in three places. In `IfThenElse`, a literal `Bool` condition just picks its branch. For method calls on `ip("…")` with a single address (no prefix) or on `decimal("…")` with constant arguments, I compute the result with the functions in `lirn/semantics/operators.hpp`: `is_ipv4`, `is_loopback`, `ip_in_range`, `decimal_cmp`. That keeps the result identical to what Lirn would compute at run time. I have to guard against text Cedar would reject. The IP must pass `parse_ip_address`. The decimal text gets its own check: an optional minus, digits, a point, and one to four fraction digits. If text fails, the call returns nothing and falls through to the existing handling, so I don't invent a constant for something that is really an error. An `isInRange` argument without a prefix gets `/32`, or `/128` when it contains a colon. For `in` between two entity literals, the same path and id give true. Anything else depends on the entity store, which a rule cannot see, so that fails with a clear message.

For IP equality, `path == ip("h")` without a prefix becomes `path isInRange h/32` (or /128), and `!=` negates it. A string compare would treat `::1` and `0::1` as different. I check for this on both sides of the relation before the pattern conversion, which would otherwise produce a plain string.

Non-boolean clauses: in Cedar, a `when` or `unless` clause that evaluates to an int, string, entity, set or record is a type error, and the policy doesn't apply. I resolve constant if-branches first, then test the node type. When it matches, the rule body becomes `bool_form(false)`, whichever kind of clause it is. Negating it under `unless` would be wrong.

Tests should pin down: the swapped containsAny; forall output for the literal-superset containsAll, including when it is followed by another conjunct; `[].containsAll(p)` giving `p == []`; `if true then 1 else …` and `unless { [true] }` both giving a never-true rule; `if false` picking the else branch; and an entity in itself being always true. Existing tests that use bare variables like `a` or `x` should switch to `principal`/`context` forms, so they keep exercising the same paths.